When the translation service refuses a request with its own status, for example because it has no engine for the language direction, the client reports no error and no text. The user gets a silent empty result. The refusal's code and the service's own message should reach the user instead.

Right now CNewTranslate::Attempt returns whatever ParseTranslateReply gives for the response. For a status the parser doesn't know, such as an unsupported direction, the parser either leaves the error untouched or falls back to its generic code. The reply's own "code" and "message" are ignored. On the client side, Attempt ends up with no translation and an error the user can't act on. The service test for a direction without an engine currently expects error 0 and should expect 40003.

I'm making the parser take an optional out-parameter for the service's message, defaulting to null so existing callers still compile. It only uses the integer "code" when the status isn't one the engine already names (UNAUTHORIZED, FORBIDDEN) and the code isn't kResultOk. Attempt collects that message and, when it's non-empty, registers it through LearnServerMessage. That way GetServerMessage can show the service's words for a code that has no configured text. I prefer this to a separate message channel because the lookup path already exists. Lookup prefers configured texts over learned ones, and "-1" stays the general fallback. Learned texts are written from translation calls, so the message store needs its mutex. Tests should pin down three things: a code of 0 or a code given as a string changes nothing, a named status keeps its own code, and the message is carried only for the service's own refusals.